The menu backdrop, the loading-screen backdrop and the transition plane render with the wrong placement. Model draw calls now expect the full world-to-view matrix, but these callers still pass only the world matrix. They need to appear where the camera sees them again.

Today MenuSystem::Draw3D sets the device's View and Projection from camera_, then hands backdrop_->Draw and transition_.DrawPlane only PlaneWorld(). The model draw path now takes its whole world-to-view transform, so a bare world matrix leaves the camera's view out. CLoadingMenu::Present does the same with its aspect scaling. The fix is to multiply by camera_.View() at each call site, world first and then view, as the comment says. I would rather not rely on the device's View state for models, because the draw entry points now define what their matrix means.

For the transition, DrawPlane needs the view as a separate parameter, not a premultiplied matrix. Its morph_ and plane_ branches take world * view, but the DrawFlatPage fallback still takes world alone and gets its view by setting device View explicitly. A test should check that the backdrop and the transition plane land on the same screen positions as before under a non-identity camera view, including the flat-page fallback.